The main window keeps repainting even when nothing on it has changed. The cyclic generator and the link updates push the same values into labels, the result panel, the values window and the tab widget on every tick. Each push triggers a relayout and repaint, for example of the tab bar while the parameter tabs are already shown. That wastes CPU and can cause flicker. A widget should only be touched when what it displays actually differs from what it already shows. What the user sees must stay the same as today.

In this file the result panel, the calibration diagnostics and the copy into the values window all write to their labels without condition. show_result_panel calls setText on every label except the program and status ones. show_diagnostics goes through a local set_text helper that only guards against null. copy_to_values_window always copies the text, then for index 1 rebuilds a font with the new point size, sets auto-fill, and writes a fresh palette with the window colour. Qt does not check whether these values are the same as before. Setting a label's text or palette schedules an update, and setTabVisible relays out the tab widget even when nothing changes. Because the generator drives these paths on every tick, the window keeps painting when it should be idle.

Patching each call site with its own comparison would spread the same check across several files. Two of them already carry their own copy of set_text. Instead I'll put shared, compare-first helpers in one header, changed_only.h. set_label_text is null-tolerant and only calls setText when the text differs. set_point_size touches the font only when the size differs. set_background touches the palette only when the window colour differs. These replace the local set_text copies here and in the link-controls file. They also replace the open-coded palette write in set_status_label and the null check in rundowns_changed. The tab case can't go through a label helper, so set_tab_visible gets its own guard: it looks up the index once and compares isTabVisible against the wanted state before calling setTabVisible.

Edge cases to watch. set_label_text must keep the null check, because the old else branch in show_result_panel dereferenced without one, and rundowns_changed relied on its own check. The values window's index-1 label used to get setAutoFillBackground(true) on every copy. set_background has to make sure auto-fill is on there, or the colour never shows. I need to check whether that also suits the status label in set_status_label, which did not set auto-fill itself. The comparisons must be against the widget's current state, not a cached last value, so that an outside change is still corrected. The optional proximity and error-rate fields keep their presence checks.

For the test, I'll drive the generator while disconnected, with timer2_enabled set, so it runs on every tick. I'll wait until TabSheet3's tab is visible, settle pending paints, and then count paints on the tab bar over a short spell of event processing. The test should assert that the poll really ran, with the transmit queue not empty, and that the tab bar was not painted at all. That proves repeated show requests for already-visible tabs cause no relayout.